Numbers are printed through a step that first rounds them to nine decimals and then keeps at most 15 significant digits. Now that figures reach the printer exact, as the suite's database computes NUMBERs, that step quietly discards real digits. A tiny value can also come out as "0". Each value should print as the shortest decimal that reads back as the same double, so this output matches every other output.

Today `formatNumber` rounds any value whose magnitude is below 1e9 to nine decimals, and returns "0" if that rounding reaches zero. It then calls `std::to_chars` in general format with precision 15 and, when an exponent appears for a magnitude between 1e-6 and 1e21, prints fixed with 15 places. That rounding existed to hide binary noise from sums like 0.1 + 0.2. Group sums now accumulate exactly, and the arithmetic names registered beside them (`ora_add`, `ora_sub`, `ora_sum` and so on) suggest the other operations do too. So 585.57 - 344.13 - 233 - 8.44 arrives as 0 without help. The rounding now only destroys information: a value like 1e-10 prints as "0", and anything needing 16 or 17 digits is cut short.

I'll drop the rounding block and call `std::to_chars` without a precision, which yields the shortest round-tripping form. The fixed fallback also loses its precision argument, and the trailing-zero trimming stays. I still use `to_chars` rather than printf because of the locale problem. Tests should pin down that 1e-10 no longer becomes "0", that a 17-digit double round-trips, that exact differences like the one above print "0", and that infinities and zero keep their current forms.